Two statements are laid out in a way the project's formatting rules don't produce. One is the "main program ended while the request was out" failure in PosSession::Exchange. The other is the concatenated request string in the stale-endpoint test. A formatting check probably flags them. Bring both to the standard layout without changing behaviour or message text.

In PosSession::Exchange, when WaitAnswer times out and either m_watch->Gone() or qx::EndpointGone(m_mainWindow) holds, the code returns Failed(kExitNoBlock, ...). The message says the SHANDLE has no endpoint any more because the main program ended while the request was out. The call is currently wrapped with the first string piece on the same line as the code. The continuation is indented one level past the string. This is probably not what the formatter emits for an argument list this long. I break after kExitNoBlock, put the message on its own aligned line, and indent the continuation of the concatenation one level further. The string pieces, the exit code and the kExitNoAnswer fallback stay exactly as they are.

The adjacent-literal request in the MainProgramKilledWhileARequestIsOut test gets the same treatment, with one literal per line. No test needs to change beyond this layout. The same test should still pass, and a format check should come back clean.